Every route on the services' HTTP servers is compiled as a regular expression, including the ones that are just a fixed path. Handlers have to escape those fixed paths to get an exact match. Nearly all routes are exact, so service start spends time compiling expressions that nobody needs, and a missed escape would quietly match the wrong paths. Exact paths should be registered as they are and matched by plain comparison. The few routes that really need a pattern, with captured groups, should keep working as before.

Today Server::get, post and postStream take a pattern string, and each one builds a std::regex for the Route. Routes::find walks the routes, checks the method and runs regex_match, then copies the groups into request.matches. Fixed paths go through literalPattern, which only escapes '.', and then get compiled like any other pattern. The page routes, the report service path and every JsonService ".action" route work this way. Only the news media route actually uses groups. Because construction is eager, every exact route pays for a regex compile at startup.

I want the route's path to say which kind it is. An exact path should be the default and convert implicitly from a string or a C string, so most call sites just drop literalPattern. Expressions should need an explicit named constructor, so no literal path can be read as a regex by accident. I considered adding separate methods for exact paths, but that would double get, post and postStream. A small path type that keeps the text and a flag is simpler. In Route, the regex becomes optional next to a plain path string. find checks the method first, and then either compares the path or runs the expression.

Handlers read request.matches, so an exact match has to fill it in the same shape a whole-string regex gives: element zero is the full path, and there are no groups. With literalPattern gone, every caller needs a look, and the news route must be wrapped as an expression. Tests should cover these points. An exact path containing dots and other regex characters matches only itself. A similar path with another character where a dot sits gets a 404. The expression route still captures its groups. A method mismatch is still skipped for both kinds.